The main window's pop-up menu misbehaves when the pointer moves while its panel is still sliding. Each slide step lets pending events run, so a move during the slide is handled inside the step. The interrupted slide then carries on with heights it computed earlier. Moving onto Info.... while Game opens lights the item and then puts it out again. Returning to Game while the menu closes leaves the panel shut. Heights also jump back mid-slide. A move during a slide should take effect between steps, and the slide should continue from where it is. The final state should match where the pointer ends up. Tests need a way to wait until a slide has finished.

Today `PopupMenu::hover` opens the panel with a loop from `height_` up to `kOpenHeight` in `kOpenStep` steps. `close` shuts it with a loop down in `kCloseStep` steps. After every `set_height`, both loops call `let_events_run`, which is `QCoreApplication::processEvents`. Any mouse move queued during a slide is therefore dispatched re-entrantly, deep inside `hover` or `close`. The nested call runs its own full slide and its own pass over the items. Control then returns to the outer loop, which resumes from its stale loop variable and keeps its old idea of which item to light.

That re-entrancy is the cause of every odd case in the current test table. Opening toward Info.... records 0..495, then 495..1335, then 500..1335. The outer pass then clears the lilac the inner pass set. Moving onto Game while the menu closes reopens the panel inside the close loop. The outer loop then finishes shutting it, so the menu ends closed. `hover` also carries a `moved_off_open_menu` / `opened && !pointer_on_menu()` check, which only exists to repair what nesting breaks. I don't want to patch each symptom. I want to remove the nesting.

My plan is to drive the slide from a zero-interval `QTimer` owned by the menu, with one step per timeout. `slide(step)` records the direction and the next height from the current `height_`. It starts the timer only if the timer is not already running. A direction change mid-slide therefore just redirects the slide already in progress. `slide_step` sets the next height while it stays within 0..`kOpenHeight`. Otherwise it stops. On a closing slide it then settles at 0, because 1335 is not a multiple of 215 and the last real step lands at 45. On an opening slide it closes the menu if the pointer is no longer on it. That keeps the score case right: the score leaves the menu alone during the opening, and the menu still shuts afterwards. The lilac highlight is now set right after `slide` returns, so Info.... lights at once while the panel is still moving. `close` clears `items_[0]->marked` once, up front, instead of on every step. I'll name the timer "menu slide" so tests can find it.

The synchronous model goes away, so the tests must change with it. The shared helpers split into two. `send_move` only delivers the move. `move_onto` and `click_on` also wait via `menu_slide_ends`, which spins `processEvents` until the timer stops and gives up after 5000 ms. The scale test and the movement-over-controls test each need that wait after hovering. The nested-step columns leave `pointer_drives_the_menu`. Its closing sequence gains a final 0. Heights are now observed by filtering `Resize` on the panel, and resize fires only when the pixel height changes. So expected twips must be converted to pixels with repeated values dropped, starting from the height before the last action.

The interrupted slides get their own test. When the panel reaches a chosen pixel height, it schedules a `send_move` with a zero single-shot timer. The move then arrives between steps, as a real one would, rather than inside the resize. After the slide ends, the test checks tags, Game's colour, the final panel height, and Info....'s lilac.

Exact height lists for interrupted slides are brittle. Instead I'll check their shape: runs that rise one pixel at a time or fall by at most a 215-twip step plus one pixel, in the stated order, with nothing left over. Two cases now pin down the fixed behaviour. Returning to Game while the menu closes ends open with Game tagged. Moving onto Info.... during the opening ends with Info.... tagged and lit.